The test window keeps two separate on/off flags, one for the Timer (position display) and one for karaoke (line step). They are always switched on and off together, so they can only ever hold the same value. I want one state for the pair, so the two cannot drift apart and the code stays simpler.

Today `startTimers` sets both `timerOn_` and `karaokeOn_` to true, and `stopTimers` sets both to false. `wake` and `schedule` then test each flag on its own: `timerOn_` guards the position update, `karaokeOn_ && stepDue_` guards the line step, and the `else if (timerOn_)` branch picks the next-second wake-up. Because the two flags are only ever set as a pair, the second one adds nothing, and a future edit could set one but not the other. I'll merge them into a single `timersOn_`, with a comment saying Timer and karaoke start and stop together. `wake` and `schedule` will test that one flag.

I keep both accessors, `TimerOn()` and `karaokeOn()`, and have each return `timersOn_`. That way callers don't change. I need to check every place that set or read the old members and switch it over. A test should check that both accessors are false at first, both true after `startTimers`, and both false after `stopTimers`. It should also check that stopping puts `wake_` to sleep.